The key-list syntax used to drive a scripted browsing session exists only inside the command-line tool's entry point. The key names up, down, select, soft1, soft2 and back, the text=, pick= and wait= forms, and the comma separation with backslash escapes all live there, and so does the code that turns a step into a browser action. Nothing else in the project (tests, or any other tool that wants to replay keys) can use that syntax without copying it. I want it shared, with unchanged syntax, unchanged error reporting and unchanged per-step behaviour, so every consumer accepts the same key lists.

Right now the tool's anonymous namespace holds a KeyStep struct, a parseKey function and a splitKeys function. main splits the option value, parses each piece and stops with "Unknown key: %1" at the first one that fails. The step loop then switches on the step kind. Key goes to browser.press, Text to browser.type, Pick to browser.pick, and Wait to browser.advance. For Wait it leaves the Outcome default-constructed. After each step it writes a PhoneReport::jsonLine, and it reports refusals on stderr with the step's original text. None of this can be reached from outside the file, so a test that wants to check the key grammar, or another front end that wants to replay the same keys, would have to copy it.

I want to move the grammar and the dispatch into a small browser-side module with a namespace of free functions. It needs a Step type that keeps the original text for the report, a parse function that takes the whole list, and an apply function that runs one step against a Browser and returns its Outcome. The tool keeps ownership of its output. It still writes the JSON line and the stderr message, and it still decides the exit status. I considered moving the whole replay loop, reporting included, into the shared code. I prefer not to, because the reporting and exit-code policy belong to this CLI, and another caller will probably want to handle outcomes its own way.

To keep the error message identical, parse has to tell the caller which piece was rejected. An out-parameter for the bad key does that: the tool can still print "Unknown key: %1" with exactly the text the user typed, and it still fails on the first bad entry. The parse has to match what exists today in every detail. "\," gives a literal comma and "\\" gives a backslash. A trailing lone backslash stays literal, because the escape only applies when another character follows. An empty list gives no steps. A trailing comma gives an empty final entry, which is then rejected as an unknown key. pick= needs an integer of at least 1 and wait= an integer of at least 0. text= takes the rest of the string unchanged, so an empty text= is accepted.

The Wait case needs care in apply. Today the loop reads outcome.accepted after a wait without ever assigning it, so it depends on a default Outcome counting as accepted. Browser::press returning Outcome() for a missing back key, with the comment that nothing happens, suggests it does. apply should return a default Outcome after calling advance so that a wait never produces a refusal line or changes the exit status.

Nothing else in main needs to change. The loop index, the step numbering from 1, and the use of step.text in both the JSON line and the stderr message all stay the same. The new header has to be included, and the new source file probably has to be added to whatever library or target the browser sources build into, so the tool still links.

Tests should pin down the grammar directly: each named key maps to the right Browser::Key; the text= form with escaped commas and backslashes; pick=0 and non-numeric picks are rejected while wait=0 is accepted; the bad-key out-parameter holds the offending entry as written; and the empty-list and trailing-comma cases behave as described above. A dispatch test should check that a wait step advances the browser and comes back accepted, and that a step's text survives parsing unchanged for the report.